The main window's user-facing text is hard-coded English, so it cannot be translated. The "Send to" button caption and the "select a contact first" warning in particular never pass through Qt's translation system. These strings should become translatable so the application can be localized. Translators also need context for the placeholders.

Today sendCaption builds its captions from QStringLiteral pieces. It returns "Send to ?" when no callsign is chosen, "Send to %1 (%2)" for a contact, and otherwise concatenates "Send to " with the callsign. Command2_Click warns with a literal English message. None of this reaches lupdate, so no translation can ever replace it.

I am wrapping these strings in tr() within MainWindow's context. The plain "Send to " prefix cannot simply be translated as a fragment, because word order differs across languages. I am turning it into "Send to %1" with an argument so the translator controls where the callsign goes. The two-argument form gets a //: comment that explains %1 is the call sign and %2 the name. The "Tarnby" dialog title is the product name and stays a QStringLiteral. The same treatment is going into the other MainWindow parts and the setup dialog. A test should probably check that the English captions come out unchanged when no translator is installed, including "Send to ?" for an empty callsign.